Each writer carries a numeric format code, and callers look its format up through that code. That lets a code name no format at all, so the save request and the converter have to handle a missing format at runtime. The menu greying for BMP RLE, BMP Bitfields and the TIFF fax compressions is written out by hand in the viewer, apart from the writer table. The wanted outcome is that a writer leads straight to its own format row and that each writer says which images it can be offered for. This makes an unknown format impossible and keeps the menu rules next to the writers.

Today `WriterVariant` has a `formatCode` (9 BMP … 18 TIFF). `ConvertSaveRequest(int code, …)` returns an optional and gives nullopt for unknown codes such as 99. `ConvertImage` calls `FormatExtension(format.formatCode)`, and the CLI batch calls `FindFormatByCode(options.format->formatCode)`. The viewer's `UpdateBmpEntries` switches on bit count to enable RLE or Bitfields, and the three TIFF fax entries use a separate `fax` flag. The format and its menu rules are spread around instead of living in the registry.

I am dropping `formatCode` and having `FindFormatOf(writer)` find the row that holds the writer. `ConvertSaveRequest` then takes a `const FormatRow&` and returns a plain `SaveRequest`. The unknown-code case goes away, so the test's `ConvertSaveRequest(99, …)` check is removed and the test gets its BMP row from the writer "bmp-rle". `ConvertImage` still returns early if no row is found. For greying, each writer gets an optional `enabledFor(const WriterTarget&)`, where a null one means always enabled. `WriterTarget` holds the bit count (0 with no image or a non-bitmap) and whether the image is black and white. The viewer builds that target once and asks each named writer. The label logic stays in the viewer, and a bit count of 0 still gets the 8 8 8 / 10 10 10 Bitfields labels.

The tests drop the constants. The TIFF command check compares `FindFormatOf(*tiles)->name` against "TIFF". The PCX-missing check tests whether `FindWriterByName("pcx")->write` is null instead of calling `FormatAvailable`. The registry test should check that every writer maps to its own row. Menu tests should check that enabling by depth is the same as before for 1, 4, 8, 16, 24 and 32 bits and for no image.